Repeated walks over a table are slower than they should be. The memory that SQLite connections release when they close or go idle is handed back to the system. Each later walk then has to fault its pages in again from scratch. Freed pages should stay available to the process so later walks can reuse them, and repeated scans should stop paying that cost.

The file is built on sqlite3 and keeps per-thread batch state, with kLongestBatchRead bounding how long a batch read may run. When a connection closes or goes idle, glibc's allocator probably trims the top of the heap and gives the pages back to the kernel once the free space passes its default trim threshold. The next table walk then faults those pages in again, 64 KiB at a time. The fix belongs in the allocator's policy, not in per-call code: raising M_TRIM_THRESHOLD through mallopt keeps up to 512 MiB of freed memory in the process.

I'll do it the same way the file already does pthread_atfork: a namespace-scope const initialised at load time and marked [[maybe_unused]], which needs malloc.h. The catch is that the setting is global to the process, so resident memory stays higher after large walks. mallopt is glibc-specific, so other platforms probably need a look. A test could confirm that mallopt returns success. A benchmark of repeated walks should show fewer minor page faults on the second pass.